When the window program is started short of resources (too little memory, a low `ulimit -n`, or a small `ulimit -s`), the user gets a pile of platform and fontconfig complaints on stderr. The line the program prints itself usually blames the display, which is wrong. What we want is one line, in the program's usual "no window" form, that says what is short. For descriptors and stack it should give the limit that was set and the least the program needs, so the user knows which ulimit to raise. Startup should stay quiet otherwise, including while fonts load.

Today `createApplication` turns off the session bus when there is none. It exits early when Wayland is requested without `XDG_RUNTIME_DIR`. It then installs `reportNoDisplay` around the construction of the `QApplication`. Any fatal Qt message in that window is passed to `exitWithNoWindow`, which builds `noWindowLine` from `whyNoWindow`, prints it with `fprintf`, and calls `_Exit(1)`. Every fatal is therefore read as a display problem. When the process is short of memory, descriptors or stack, the platform plugin fails, and we blame the display. Worse, libraries such as fontconfig and the platform write their own complaints directly to file descriptor 2 before that happens. A message handler never sees those.

So there are two needs. First, find out before startup whether there is room at all. If there is not, say so in one line naming the shortage. `StartupRoom::check()` gives an optional shortage with `what`, `limit` and `needed`. A small `whatIsShort` turns it into `noMemoryToStart`, `fewDescriptorsToStart` or `smallStackToStart`. The last two take the limit, then the need, matching the wording in the forms texts. Second, keep stderr quiet while the platform and fonts load.

Filtering through the Qt message handler alone is not enough, because the noise is not Qt's. So I wrap the construction in a `QuietStderr` scope. Inside that scope I also call `QFontDatabase::families()`, so fontconfig loads while stderr is still quiet rather than lazily later. Once stderr may be silenced, writing the final line with `fprintf` could go nowhere. `exitWithLine` therefore writes through `QuietStderr::say` and then calls `_Exit(1)`. `exitWithNoWindow` now only supplies its reason to it, and `<cstdio>` is no longer needed here.

Checking only up front is not sufficient. Resources can run out during platform startup even though the check passed. So `reportNoDisplay` repeats the check on a fatal message. If there is a shortage, it reports that instead of the display reason, because a platform that failed for lack of memory tells us nothing about the display. It now also returns early for non-fatal messages, which keeps the logic flat. The program name is computed once from `argv[0]` in `createApplication`. Both the Wayland exit and the shortage exit use it. The handler still takes the name from `applicationFilePath`, since the application object is only half built at that point.

These lines stay in English. No translator is installed yet, and the command-line side keeps its own translated copies of the same texts. The switch in `whatIsShort` covers every `Short` value and ends in `Q_UNREACHABLE`. The line still goes through `quoteControlCharacters`, because the program name comes from `argv[0]`. After the translator is installed, I also call `substituteMissingFonts` with the shipped substitutes and font folder, next to `installAccessibleRoles`. Those functions, `StartupRoom`, and `QuietStderr` all need to exist in headers elsewhere, and their behaviour there still needs checking.

Tests should start the program under a low `ulimit -n`, under a low `ulimit -s`, and under a memory cap. Each run should exit with status 1 and leave exactly one line on stderr: the program name plus the matching text, with the limit and need filled in. No fontconfig or platform chatter should appear. A fatal platform error with enough room should still give the usual display reason. The Wayland-without-runtime-folder case should be unchanged. A normal start should print nothing.